The main window wakes once a second for the whole session to check whether its settings have changed, even when nothing is happening, so an idle program never truly sleeps. Settings should still be saved promptly after a change, but an unchanged program should stay idle.

Today BuildFrame makes tmrSaveSettings a repeating one-second timer. RunStartup starts it, and each tick calls WriteSettings(false). That function compares CurrentSettings and the recent list against m_writtenSettings and m_writtenMRU, then writes only what differs. The comparison is what catches changes, but it runs on every tick forever. So even an untouched program wakes up every second. I want the check to run only when the program is about to wait for input. I'll hook QAbstractEventDispatcher::aboutToBlock to a new NoteSettingsChange. It compares the current state against what was last written, and only if something differs does it start the timer. The timer becomes single-shot and still writes one second later. A window dragged across the screen changes the placement many times, but since the timer writes a second after a change it is written once rather than on every move.

To share the comparison, I'll split WriteSettings into SettingsToWrite, which returns the batch plus the MRU names and an mruChanged flag. The change check and the actual write then use the same rule. Watching must not happen during start-up, which includes the splash's modal loop, or after shut-down begins. An m_watchSettings flag, set where RunStartup used to start the timer, covers this. The test should run the event loop once, check that the timer is inactive while nothing has changed, then trigger a setting and check that it gets stored.